The batch runner and the interactive program each keep their own option-reading loop and their own bad-option exit, and the two are drifting apart. Both programs should read their command lines the same way. After a bad option, each should print a usage line that names its own operands, then exit with status 1.

Today read_options loops over Argkit_ParseNext. It passes operands to handle_operand. On Argkit_Invalid it writes write_usage and exits 1; otherwise it calls apply_option, which returns nothing. The batch runner has its own bad_option, which writes write_batch_usage and exits 1. Its apply_batch_option returns false when it refuses a value. So there are two loops for one job. I want a single loop, read_elements, that takes a handler pointer, a context and an operand string. The interactive apply_option then returns bool and always returns true. A bad -o is still only reported, and the program carries on.

A template over the settings type would also work, but a plain function pointer with a void context is enough for both programs. It also keeps the loop in one translation unit.

Several things have to change with it. write_usage gains an operands argument, which goes after "[OPTION]...". read_options passes an empty string. The batch handler takes void * and drops bad_option. I also need to check the batch side's callers, and whether write_batch_usage is still used.

Tests should pin down three things. The interactive usage text must stay byte-identical. A refused batch value must give the usage text with the batch operands and status 1. Ids that no handler claims must still be ignored.